I want to record a session in the game with `--record FILE` and replay it later with qvr-script. Today a replay drifts from the session. A script cannot say which seed the dice used or what time the clock showed, so a replay meets different dice and a different hour. It also has no way to express a mouse click on a list row. A script should be able to begin with `seed N` and `start HH:MM:SS` lines, and those values should be used unless `--seed` or `--time` is given. A `click N` step should press that row of the list that has the keyboard.

Right now `RunScript` seeds `game.rng` from `options.seed`, or from the clock if no seed is given. It builds a `ScriptClock` at `options.timeOfDay`, and it makes a `FolderStore` from `ResolveGameFolder` and locks it. All of this happens before `startUp`. The `--time` text goes through a `parseTime` helper that is local to this file. The script itself has no say over any of it. A recorded session therefore cannot carry the dice and the hour it was played with, and a replay goes a different way as soon as a roll or the time of day matters.

The header has to be read before `startUp`, because start-up already uses the dice and the clock. So `RunScript` calls `source.readHeader()` before it sets `rng` and `clock`. The script source parses `seed` and `start` lines only while a header is being read. Once steps have begun, either line is a `ScriptError`. `start` needs the same HH:MM:SS parsing as `--time`, so I move `parseTime` out of this file as `ParseTimeOfDay` and have both callers use it, rather than keep two copies.

Precedence is where it gets subtle. The command line should still win, so that someone can try the same keys with other dice. `options.seed` is an optional, so "given or not" falls out of it. `options.timeOfDay` is a plain double that probably carries a default, so I cannot tell whether the user passed `--time`, especially if they typed the default value. I add `options.timeGiven`, which the argument parser sets. The start time is then the command-line time when `--time` was given or the header has no start, and the header's start otherwise.

The recording side in the game needs a matching setup. `UseRecordedDiceAndClock` installs `Rng(seed)` and a `ScriptClock` at the current clock time, or at noon if there is no clock. It returns that start so the recorder can write it down. The current time is floored because a `start` line holds only whole seconds in HH:MM:SS. Without the floor, a replay would begin a fraction of a second off. The store opening becomes `OpenGameFolder`, which the game's entry point also calls, so both places probably open and lock the folder the same way. The `makeStore` path used by tests still locks explicitly. I still need to check that `OpenGameFolder` throws `AlreadyRunning` where `RunScript` expects it.

Clicks come from the recorder too. Only the list that has the keyboard is supported for now. A `click` naming a list, or a row that `PressKeyboardRow` refuses, throws `ScriptError` with the message "click on no row of the list with the keyboard" and the step's line number. That stops the replay instead of letting it carry on silently out of step.

Tests should cover these cases:
- A header seed and start actually reach the rng and the clock.
- `--seed` overrides a header seed.
- `--time` overrides a header start, even when its value equals the default.
- A `seed` line after the first step is an error.
- `click` on the keyboard list presses the given row.
- A named list or an out-of-range row fails with that message.
- `UseRecordedDiceAndClock` returns a whole-second start, and noon when no clock is set.